When a page turn or interleaf turn starts, or a turn comes to rest, the first frame has to redraw the whole still part of the book from scratch, and that frame can stall. Frames that only copy in a kept still part have time to spare. That spare time should be used to prepare the coming frame's still part in advance, so turns start and end smoothly.

Today OpenSpread only reports where things stand now: CurrentPage, turnDirection, turnProgress, leafDirection, leafPosition. The renderer has no way to know which frame is coming. I want OpenSpread to answer that question in the same terms as FinishTransitions and NextPage. While the interleaf moves, the next state is its rest at FullTurn or 0. While a page turns, it is the turn's rest. At rest with a transparent page and leafPosition 0, it is the interleaf starting. Otherwise it is a forward turn, which shifts the texture window by a spread. On the last page at rest, unless the interleaf starts, there is nothing to predict, so the result is an optional, not a default state. The struct carries movesTextures so the app can shift the textures itself. It carries no textures, which keeps the header free of scene types.

The app skips the prediction while the camera is moving. Only the browsing mode uses it. The renderer does the preparation only when a frame merely copies its still part and no repeat is involved. A test should pin down each branch of ExpectedNext, including the nullopt on the last page and leafPosition being reset to 0 when a transparent page is shown.